Text nodes each keep a font alive in their own way. TextEditNode keeps the font's resource descriptor in a slot shared with its field and cursor images. PressableNode, ListNode and TextSpriteNode each store their own font holder beside a two-argument SetFont. Callers cannot hand a font's holder to a text edit node through SetFont, so fonts set later are not kept alive. I want every font-bearing node to take a font and its optional holder the same way, so a font stays alive as long as the node uses it.

Today TextEditNode::SetFont takes only a raw Font pointer and assigns mFont. The only way to keep the font's descriptor alive is the third slot of HoldResources, which the factory fills from the FindNodeResource result. A later SetFont call leaves that old holder in place, so it keeps alive a font the node no longer uses, and it does nothing for the new one. The other nodes copy the same two lines, setting mFont and keeping the holder only when the font is non-null. The shared base, which I take to be FontComponent, should own both the font and its holder. Each node but ListNode then overrides one SetFont(font, holder = nullptr), calls the base, and does its own follow-up: SetValue and UpdateBounds here, UpdateTextData or UpdateBounds elsewhere.

For this file, HoldResources drops to field and cursor, and mHolders shrinks to two. SetFont forwards to FontComponent::SetFont and then re-lays out. The factory moves font.holder into SetFont. TextEditObject gets the same signature, and its cursor image gains a holder too, because its factory can now pass the descriptor. I still need to check that FontComponent really clears the holder when the font is null, and that nothing else calls the three-argument HoldResources. A test should set a font with a holder, drop every outside reference, and check the font is still usable. It should then set a null font and check the holder is released.